When a render plans its pieces, each source video named in the project is probed with ffprobe one at a time, in order, as each plan asks for it. On a project with many clips this serial probing makes planning slow, even when render lanes sit idle. The sources should be probed in parallel, about a lane's worth at a time, before the plans run. Each distinct file should still be probed only once, however often the project names it, so that the plans then find every answer already remembered.

Today `PlannedPiecesKey` walks the project's croutons and plans each node in turn. Each plan reaches `cwtools::ProbeSource` for its video, and the probe memory keeps that answer for the file as it stands. The memory already stops repeat probes, but the first probe of every source still runs serially inside the planning loop. The fix is to warm the memory ahead of time. I will add a `ProbeAhead(paths, side)` next to `ProbePictureShape`. It collects the sources first and turns them into host paths with `ToolPath`. It then drops duplicates, because two names for one file would otherwise be probed twice, once per thread. `side` threads share an atomic index over the list.

The caller's thread takes part and starts `side - 1` extra jthreads. It never starts more threads than there are hosts. Each extra thread holds `WorkBeside(nullptr)` so that only the program's own thread shows the wait. Every `ToolCall` takes `CommandCancel()`, and the loop stops once cancel is requested. I could probe inside the existing loop instead, but that loop builds keys in order and runs in a temporary lane, so a separate pass before it is simpler. In `PlannedPiecesKey` the call passes `run.lanes.size()` as `side` and skips nodes that have no `videoName`.

The test puts a fake ffprobe on PATH. It logs its last argument and prints a duration of 2.0. The source list is a.avi, b.avi, a.avi, c.avi, b.avi. The test runs with sides of 1, 2 and 8, where 8 is more than there are files. Each round bumps the files' modification times so the last round's cached answers no longer apply. It checks that ProbeSource afterwards returns 2.0, and that the log, sorted, holds exactly the three distinct sources. This shows each file is probed once and that the later probe ran nothing.